The settings page gives no way to tell the app which cloud service to talk to, so the cloud features have nowhere to read a server address from. Add a "云服务" card that sits after "自定义高亮" and before "交流群相关". It should have one row showing the current address, or "未设置" when none is set. Editing that row must check the address before saving it. An address without a scheme, or plain http to anything other than this machine, is refused and the dialog stays open. A valid https address is stored and shown at once.

Today the settings page builds its cards in this order: 通用, 终端, 自定义高亮, 交流群相关, 小伙伴们, 软件版本. Every `settingRow` it creates belongs to the general or terminal groups, ending with `term_font_size`. The cloud code, such as the download list, will need a base URL. Nothing on this page lets a user enter one, and nothing shows what is currently set. The existing text dialog stores whatever is typed, which the `TextDialogStoresTheTextAsTyped` test confirms. That fits a free-form value, but not an address that other code will build requests from.

The rule I want is narrow. Plain http is allowed only when the host is this machine. Any other address must use https. A bare word with no scheme is rejected outright. I will keep the value under the server settings key, `ServerSettings::kBaseUrlName`, and read it back through `ServerSettings::baseUrl()`. That way the page and the cloud code share one source instead of the page keeping its own copy through the config service. The row will carry that key, so the tests can find it with the same `subtitle` helper they already use for the other rows.

I could route this through the generic text row and check the value after it is saved. That would briefly store a bad address and close the dialog, so the user would have to start over. I will reuse the same `NewDialog` instead, keeping its `editInput` and `editConfirm` widgets, and put the check in front of the store. On a refusal nothing is written and the dialog stays open. I will also expose an `openServerAddressDialog()` on the page that returns the dialog. This mirrors how the other dialogs are opened, and it lets a test drive this dialog directly without locating the row and clicking it.

There are several edge cases. An empty stored value should read "未设置" and not an empty subtitle. Pressing Return in the input must confirm exactly as the button does, including running the check. A refused address must not overwrite an earlier good one. Deciding what counts as "this machine" probably means accepting the loopback names and addresses. I should probably also trim whitespace, and decide whether to drop a trailing slash, so the stored text matches what the subtitle shows. The test fixture probably needs to clear this key between tests, otherwise the "未设置" check depends on which tests ran before it. That still needs a look.

The existing card test needs 云服务 in its new position, and `server_base_url` at the end of the row list. A new test should first check the "未设置" subtitle. It should then try a plain-http address to a remote host and a scheme-less word, checking each time that the dialog survives and nothing is stored. Finally it should type an https address and confirm with Return, then check that the dialog closes, that `ServerSettings::baseUrl()` returns exactly the typed text, and that the subtitle shows the same text.